The corpus replay test only drives the font-file reader entry point. The document XML writer, which takes arbitrary font names and sample text, is never exercised with fuzz input. The same replay check should run the corpus through the document XML path too, so faults or leaks there surface in the test.

Today replayRunsTheWholeCorpus starts the single program GW_FUZZ_REPLAY on the corpus directory. It waits for it to finish and then checks its output, error stream and exit. That program reaches only the font-file readers and the embedding-permission reader. Now that documentXml is no longer inside the anonymous namespace and is declared in the writer's header, a second fuzz entry can feed the corpus bytes in as font names and sample texts. That entry needs its own replay binary, probably built as GW_FUZZ_REPLAY_DOCUMENT. The build still needs a look to make sure that define reaches this test.

I'd rather not copy the test body. I'm turning it into a data-driven test with a "program" column and one row per replay binary, so both rows share the same checks. These are no fault, no leaked descriptors, and the "ran N inputs" line. The replay's summary line now also reports the slowest input. Any check that matches the output text exactly probably needs a look so it still passes.